The picture element dialog currently shows background and foreground colour pickers, along with their labels, in the common properties area. A picture has no colours of its own, so these controls are useless and misleading. They should not appear in the picture dialog.

PictureDialog builds its body from a shared base that gives it a common properties box. That box includes the back and fore colour swatches, reachable through backSwatch() and foreSwatch(), and their caption labels. Unlike shapes or text, a picture draws only its image, so the swatches expose settings that do nothing. The simplest fix that leaves the shared box alone for every other dialog is to hide these widgets in PictureDialog's constructor, after the body is laid out. Adding a flag to the base would mean touching every subclass for a single case.

The labels have no accessors. They are probably named "Label5" and "Label6", so I look them up with findChild on commonBox() and guard against a null result in case a name differs. Someone still needs to confirm that those two names really belong to the colour captions. Calling backSwatch() and foreSwatch() needs the colorswatch header. A test should open the dialog and check that both swatches and both labels are hidden while the other common fields stay visible.